The list-file fuzz target opens every translation list onto the rows of small_style(). That means it never tests opening a .lst file when no document is open, which is how the File menu can open one. In that case the list alone supplies the rows. It also leaves a path of the open and the round-trip save unfuzzed. The target should open some inputs onto small_style() and others with no document open: the same languages, but no document text and no rows. The checks that still apply should run on both, so bugs in the bare case get caught.

Right now list_file reads the bytes with read_list and returns early when there is no section, because the File menu would refuse such a file. Otherwise it copies small_style() into a working State and applies the list to it. After that it runs two groups of checks inline. The first group saves with build_layout_kept_text. It requires that everything except the target language's label lines stays the same, and that any label written that was not already in the document matches the text of some row whose changed_since_built() is true. The second group writes the rows out with list_text using the window's language captions, reads the result back, and requires the same captions and texts per kind, plus the same two languages.

The gap is the starting state. Every input begins from a loaded document with rows built from it, so opening a list with nothing open is never fuzzed. That is probably the path where rows are created from the list itself rather than matched against existing ones, so it is a path that deserves coverage.

I will build a second starting state once, as a function-local static, so no input pays for it. It is a copy of small_style() with the document text and document_path cleared. For each kind, its rows are set to kPermanentRows default rows and row_count is set to 0. Keeping the permanent rows allocated probably matches what the program holds with no document open, while the count of zero says there are no rows in use. The languages stay as they are in small_style(), so the round-trip language check still means something.

To choose between the two states I will use the input itself instead of adding a byte: size % 4 < 2 picks small_style(), anything else picks the bare state. This costs the corpus nothing, and the fuzzer can reach both by changing the length. A leading selector byte would move every existing corpus entry onto a different interpretation, so I prefer not to use one.

The save check does not make sense on the bare state. With an empty document there are no label lines to preserve and nothing to compare against, and laying out text with no document is not something a user can do. So I will move the two checks into their own functions, check_save and check_list_round_trip. check_save runs only when the chosen style has a document. check_list_round_trip runs every time, because a list saved from rows that were built purely from the list should still read back as those rows. Splitting them out also keeps list_file short now that its body branches. The early return for lists with no section stays as it is for both states.

The header comment for list_file needs a few words saying it opens "or with no document open", so the documented contract matches the behaviour. The bare state's own check is the round trip. For the bare case, the fuzzing should establish that a list with a section, opened with nothing open, produces rows whose captions and texts come back from list_text and read_list unchanged, languages included. For the document case, everything asserted before should still hold.